List cells cannot show a tooltip today. A row in the download list can only show its text. Detail such as "HTTP 404 — 07 Dec 2026@14:05" either has to be crammed into a narrow column or is lost. The program should be able to attach a tip to any list cell, and the user should see it while the mouse rests on that cell.

A tip belongs to its row. It must follow the row when rows are inserted or removed above it, and it must go away when the row is removed or the list is cleared. An empty tip means no tip. Requests for a row or column that does not exist, or for the drop-down list, are ignored.

The test double needs the same behaviour, and tests must be able to read a cell's tip back.

In the double, each `Control` holds `titles`, `widths` and `rows`. For a list, `rows` is a matrix of strings; for a combo, the items sit in column 0. Several functions reshape that matrix. `AddListColumn` inserts an empty string into every row at the new position. `AddItem` builds a row, inserts it at `at` and moves `selected` forward. `RemoveItem` erases a row and fixes up the selection. `ClearItems` empties it. `SetItemText` overwrites a cell and appends to `cell_writes`. Nothing anywhere records a tooltip, so the double cannot model the new API, and tests cannot ask what the user would see on hover.

The Qt backend will put the tip on the `QStandardItem` of the cell. The model moves that item with its row, so a tip there naturally follows inserts and removals. The double has to behave the same way.

A map keyed by control, row and column, in the style of `cell_writes`, looks tempting. It would not shift when a row is inserted above, so the double would disagree with Qt. Changing `rows` to hold structs of text and tip would ripple into every reader of `rows`, including the combo path and `ItemText`.

I'll use a second matrix, `tips`, that sits beside `rows` cell for cell. It is reshaped in exactly the places where `rows` is:
- `AddItem` inserts an empty tip row of the same width at the same index.
- `RemoveItem` erases the same index.
- `ClearItems` clears both.
- `AddListColumn` inserts an empty string at the same column into both matrices. Looping over both avoids duplicating that code.

`Create` builds the `Control` by aggregate initialisation, so I need to add one more `{}` in the right slot. Otherwise `selected` and the fields after it would shift.

Combos go through `FindRows` in `AddItem` and `RemoveItem`, so they also get tip rows. That keeps the two vectors the same length for every kind of control, which `RemoveItem` relies on. I should still check whether any other function adds, reorders or replaces rows, because each one has to keep `tips` in step.

`SetItemTip` goes through `FindList`, so a combo is ignored. It bounds the row by `rows.size()` and the column by `titles.size()`. Storing an empty string is exactly how "no tip" is represented, so removing a tip needs no special case.

For reading a tip back, `ItemTip` checks bounds against `tips` itself and returns "" for anything out of range. The test can then probe a missing row without crashing. This sits next to `CellWrites` in the double's query header.

On the Qt side, a cell may not have an item yet, so the backend creates an empty one before setting the tooltip. That part belongs to the backend and does not affect the double.

The double's test should pin down several things:
- A tip set on a row stays with that row after an insert above and a removal above.
- The tip moves to the right column when a column is inserted before it.
- Setting a tip on a missing row, a missing column, or the combo changes nothing.
- An empty string clears a tip.
- A tip set before `ClearItems` does not reappear on a newly added row.

The Qt test should send a real tooltip help event to the cell and check the visible text, including a non-ASCII dash. It should also hide any earlier tip first, so one hover does not leak into the next.